While a type editor is open, the user cannot place its chosen element by clicking on the tracing. Clicks still go to the active tool, and nothing the editor wants to show appears over the tracing. A left click should place the element at that spot, and the editor's marks should be drawn over the display.

Today the paint event in TDrawingArea draws the tools' overlay and then, if a digitize source is set, the digitize window's overlay. mousePressEvent turns the screen position into tracing units through fMapping.ToTracing and hands the press to the digitize window or to the tool. A type editor has no hook into either path. So I am adding two callbacks, set from outside: one that takes a click position in tracing units, and one that draws on the canvas. An empty std::function means "no editor open", which fits how fDigitizeSource already works. That is simpler than teaching the area about editor classes.

The click check comes after the ToTracing conversion, so a press that falls off the tracing is still ignored. It comes before the digitize branch, and it catches the left button only, so other buttons still reach the tools. The overlay callback gets PixelsToUnits(1) so the editor can draw marks at a constant size on screen. Setting the overlay should trigger a viewport update. A test should check that a left press calls the click callback and does not reach the tool, and that clearing the callback brings the old routing back.